A folder reader always keeps up to its fixed number of folder handles open, however low the process's open-file limit is. When the limit is tight, the walk's reader and every worker's reader together can run out of descriptors and fail to open folders or files. Each reader should keep fewer folders open when few handles are spare, so that all of them fit under the limit.

Today State::Keep reuses the least recently used slot only once count equals kKeptFolders. So every FolderReader holds up to kKeptFolders folder descriptors no matter what the limit allows. Several readers run at once: the walk's reader and one per worker. Each also needs a descriptor for the folder it is opening and one for a file. Under a low RLIMIT_NOFILE, their sum can go past the limit. I want a per-reader capacity, taken once in the constructor from CxtFileIO::SpareHandles(). Dividing by 8 leaves room for the readers and their transient handles. The value is clamped between 1 and kKeptFolders, so it never exceeds the old bound and never reaches zero. Keep then evicts when count is at or above capacity.

I set the capacity once at construction and do not check it on each call. That keeps Keep cheap. It also depends on a limit that probably stays fixed while a reader lives. The test on very deep paths should run twice. The first run uses the limit as it is and expects at most kKeptFolders extra descriptors. The second lowers the soft limit to leave 16 free, which gives 16/8 = 2, and expects at most 2. Both runs should still list every level of the deep path and open the bottom file.